The marks-in-frame check still treats the fixed mark pen (a lock's inner box, a body's pivot) as one of the marks it hunts for. To do that it rewrites an entry in the shared colour table between drawings and guesses which pixels of that colour really are marks from how far they sit from a vertex or pivot. The pen is shared with other drawings, such as a second component's points, so the check depends on a guess. The check should cover only the marks drawn in the pens set in View settings, and should leave the colour table as it found it.

Today the check draws the profile window twice. The first drawing is as it is. The second has K_LOCK, K_FREE and K_BODY set to a spare pen, and views::kMarkPen redefined to one of 0x00FF00, 0xFF00FF or 0x00FFFF, whichever neither the fixed pen nor the spare pen already has. Any pixel outside the frame (plus lineSlack) that differs between the two drawings is reported. The fixed pen's colour is also used by other drawings. Because of that, a changed pixel in the redefined colour is excused unless it lies inside one of the rectangles from vertexMarkReach. marksToDraw also counts LVIEWPIVOT with bodies present as a reason to run.

The trouble is the fixed pen. Redefining it means saving tk::colourTable(), calling SetColourTableEntry, capturing, and restoring. A test of drawing positions should not be editing a global table. The reach rectangles are a second model of where marks go, kept apart from the drawing code, and a pixel in the fixed pen's colour counts as a mark only if it falls inside them. If the geometry in vertexMarkReach drifts from what is drawn, the check either excuses a real stray mark or blames an innocent pixel of a second component. I would rather the check rest on one clean fact: pixels that change when the user-settable pens change are marks.

So I am dropping the fixed-pen handling entirely rather than trying to narrow the reach further. drawnWithMarksIn loses its optional MARKRGB argument and simply sets the three pen settings, refreshes, runs the planted mark if any, and returns the capture. The markRgb/otherRgb selection, the markPixel comparison and the ofTheFixedPenAway lambda all go. The per-pixel test goes back to a plain inequality between the two surfaces. The spare-pen loop no longer needs to skip kMarkPen, since that pen is never touched now. marksToDraw drops LVIEWPIVOT, because a pivot is probably no longer drawn in a pen this check varies, and running the check for it would just compare two identical drawings. I should confirm how the pivot and the lock's inner box are drawn now. If they no longer use kMarkPen, or have moved to the lock pen, the lock's boxes are still covered through K_LOCK.

Edge cases: the spare pen still has to differ from lockPen, freePen and every entry of bodyPens, otherwise a mark would not change and would slip through. That loop stays, minus the kMarkPen term. Restoring K_LOCK, K_FREE and K_BODY after the second drawing stays too. The size mismatch guard and the frame-with-slack rectangle are unchanged.

Beyond this file, the includes for cstdint, optional, vector, explorer_vertex_marks.h, colour_table.h and model_section.h become unused here and should go. vertexMarkReach may now have no callers, which needs a look, and if so it could be removed with its header. The file's header comment has to stop listing the fixed pen's marks and the pen redefinition. It should also lose the sentence about a label's highlight being drawn over the picture, since nothing in the check relies on it.

A test should pin down three things. First, a lock, fixed or waited-with vertex placed out of view produces no report. Second, one on the frame line produces none either. Third, the planted mark hook drawing in the lock pen outside the frame is reported with its pixel coordinates. It should also show that a second component's points, drawn in fixed colours, are never reported, and that the colour table is identical before and after the check.